When the database file will not take a seat plan because a student in it already has a seat in another class, the sign-in screen tells the teacher the generic "not yet written" message. That message suggests the plan is kept and will be written later. This refusal is permanent, so the teacher is misled. The teacher should instead be told plainly that this seat plan cannot be saved and that the seat plan already saved stays as it was. Sign-in results and seat plans that are only waiting for the file should still be reported as they are now: once per lesson, and again if they stop being safe beyond the program's end.

Today `ZUStuSignDlg` connects to `TavWriteBehind::failed` and `written` with queued connections. In `onWriteFailed` it matches the kind string against `TavWriteKinds::SignIn` and `SeatPlan` and keeps a `QHash` of "kind/localRecordID" keys. Each key maps to whether everything was recorded at the time of the notice. It clears that hash whenever `TAVDatabase::openings()` changes. Every sign-in or seat-plan failure it tells of goes to `keptText`, whatever its cause. So a seat plan refused with `TavWriteCause::Refused` is described like any write that is merely waiting. The teacher reads that it is kept, when this plan will never go in.

The wording fix is small. I will add a static `waitText(kind, cause, recorded)`. It returns a dedicated message for a seat plan with cause `Refused`: the plan cannot be saved because a student already has a seat in another class, and the saved plan is unchanged. Every other case still goes through `keptText` with "签到结果" or "座位表". Writes now carry a `TavWrite::Kind` enum rather than a string, so the method takes that. The header then needs `TavWrite.h` in place of `QHash`.

The bookkeeping is the bigger question. I could keep `m_told` and `m_toldOpening` and just branch on the cause. But "tell once per kind and lesson, tell again when it is no longer recorded, forget it when written, start afresh when the file reopens" is not specific to this dialog. Other screens that hand writes would need the same rules. I would rather have a small shared notifier, `TavWriteNotice`. It is constructed with the kinds it watches, a per-kind-and-lesson mode, a callback taking kind, lesson, cause and recorded, and the dialog as parent so it goes away with it. The dialog then only supplies the words and calls `notice`. `onWriteFailed`, `onWritten`, both members, and the includes of `TAVDatabase.h`, `TavWriteBehind.h` and `TavWriteKinds.h` can go. The notifier has to keep the old semantics exactly. In particular, a notice already given with `recorded` false is not repeated, and a new file opening resets what has been told. I still need to check that it receives the writer's signals across threads correctly.

Tests should pin down several things. A refused seat plan produces the refused text, not the kept text. A sign-in failing repeatedly while recorded produces one notice. The same lesson is told again once recorded turns false, but not again after that. A successful write lets a later failure be told anew. Reopening the file clears what was told. Kinds other than sign-in and seat plan produce nothing on this screen.